On a high-DPI display the game's windows are sized and laid out as if the screen were 96 dpi. The forms come out small, and the fonts do not match the rest of the desktop. Windows should lay out their controls and pick their fonts at the DPI of the monitor they are on. Spacing should still match the twip design tables, with neighbouring controls meeting edge to edge.

Today `font` makes one HFONT per face, size and weight, and takes its height from `fontHeight`. That helper hardwires 96 dots per inch (points × 96 / 72, negated for the character height). `pixelRect` turns the design rectangle's twips into pixels through `layout::pixels`, which I assume is also fixed at 96 dpi. It rounds left and width separately and then adds them, so the right and bottom edges can drift by a pixel from a neighbour whose left edge is the same twip position. Both functions need the window's DPI. The form can learn it from `GetDpiForWindow` once it is created, so each function will take the DPI as a parameter.

In `font` I add the DPI to the cache key, so a program that meets two monitors gets one font per DPI and each stays alive for the program's lifetime. The height is then points × dpi / 72, rounded and negated. In `pixelRect` I convert each edge on its own: left, top, left+width and top+height all go through a `scaled` helper built on MulDiv. Rounding the edges rather than the sizes keeps neighbours adjacent, as they are in twips. `fontHeight` goes away, and every caller of `font` and `pixelRect` has to pass a DPI. That probably includes the other window as well as the form, and still needs a look. A test should check that two controls sharing an edge in twips still share it in pixels at 120 or 144 dpi, and that font heights at 96 dpi are unchanged.